Two things go wrong around acknowledging alarms. An operator can acknowledge from an alarm's edit display and go back to the list before the device answers. If the device then refuses, the refusal is not told under that alarm. It is probably told as if the list's "Ack All" had failed.

Some devices ignore the id filter when the edit display asks for one alarm and send their whole list instead. The edit display should still show the alarm it asked for and acknowledge that alarm. If the alarm is not in the list, the operator should be told it is no longer present.

This needs tests that hold it in place.

The alarms list and the alarm edit display can both send an acknowledge, and both go to /ackalarms. The list's "Ack All" sends no idfilter. The edit display sends the alarm's id. An existing test, ARefusedAckAllIsShownAfterLeavingTheList, already shows that a refused list order is reported after the list is left, with the text "Acknowledge locked".

What I still need to check is how a refusal finds its way back to a title. My reading is that whichever display is showing when the answer arrives takes it as its own. So a refusal of the edit display's order, answered once the operator is back on the list, probably ends up reported as the list's Ack All. The fix is that each order keeps its own origin from the moment it is first sent. When the answer is handled, the refusal is then told under the alarm that sent it, whatever display is up. I prefer this to re-deriving the origin from the current location, which is exactly what goes wrong here. The tags display has the same problem with its list write and its edit write, and it gets the same treatment and a parallel test.

The second case is the edit display fetching its alarm through /alarms with an "ID=" filter. It probably takes the first alarm in the answer, or treats a many-alarm answer as a failure. A device that ignores the filter sends everything. The edit display should look up the asked id in whatever list comes back. If the id is absent, it should go back to the list and say "The alarm is no longer present.", the same message as when an alarm has left the list.

This sits alongside moving answer parsing onto the request worker. A 100,000-alarm answer parsed on the interface thread held that thread far too long. The benchmark notes give maximum stretches in the hundreds of milliseconds, against an aim below 100 ms. Each request can now carry its own parse, and the display receives a finished document. I keep the display-side selection by id independent of where parsing happens.

For the refusal test, I use the device peer to rewrite an idfilter-less /ackalarms into idfilter=999. That makes the list's Ack All reach the device but acknowledge nothing, so every alarm stays acknowledgeable from the edit display. The list's own notification, if any, gets closed. Then I open ALARM_GC_FAILURE and set a single error500 "Alarm locked" fault on /ackalarms. I tap acknowledge without settling and go back, and only then settle. The test pins two acks in total, the location back on the alarms display, and a notification titled "Analyser communication failure" with the text "Alarm locked".

For the filter test, the peer blanks any /alarms filter starting with "ID%3D". I run two cases, table-driven with a scoped trace, always starting from the alarms display. For the present alarm, the edit display must show its text and the timestamp "15/06/2026 09:10:00", and its acknowledge must be in the normal state. Clicking acknowledge must send the asked id as idfilter, and back then returns to the list. For id 999, the program must stay on the alarms list with the "no longer present" notification, which the test closes before moving on.